There is no test today showing that the CFApi transport's delivery survives a hard crash correctly. If the process is killed while a batch is in flight and then restarts on the same durable store, it should send again only what was never acknowledged: the unanswered batch and everything after it, once each and in order. Batches the server already accepted must not be resent. This guarantee matters for duplicate-free ingestion after crashes, and it needs a test that kills a real process, because an in-process shutdown cannot reproduce an abrupt kill.

The transport tests in this file run everything inside the test process. A case such as StartBeforeConfigureIsRefused checks behaviour through ordinary calls and ends by checking GetName() after transport.Stop(). None of them can show what happens when the process dies without any cleanup, and that is the case where acknowledged and unacknowledged events can be confused. A fake SIGKILL inside the test process is not possible, so I need a separate child program that opens a store and delivers to a given port. I refer to it by a build-provided path, CFAPI_DELIVERY_CHILD. The build setup and the child's source are outside this file, so they still have to be written and wired in.

To start the child I use posix_spawn rather than fork. Forking a gtest process that may have threads is fragile, and spawn hands over a clean argv: the child path, the store path, and the port. If the test fails partway through, a running child must not leak. A small guard kills and reaps it in its destructor, but only when waitpid with WNOHANG reports it still running. When the test has already reaped the child, it sets the pid to -1 so the guard does nothing.

The setup fills a fresh DbStorage through EventQueue with 400 events, each padded by 2000 characters so they split across several batches, under a bookmark ending at "400". The queue goes out of scope before the child opens the file, because the store holds it exclusively. The ApiTestServer is scripted to accept the first ingest request and hold the second one, so the kill always lands while a batch is in flight. Once two ingest requests have arrived, I record the texts of the acknowledged batch and of the held batch.

The hard edge is timing. The store commits acknowledgements in groups within a second, and the exclusive lock means the test cannot poll the file to learn when the commit has happened. If I kill the child too soon, the last acknowledged batch is legitimately sent again, and the test would be checking the wrong thing. So I wait 1500 ms before sending SIGKILL and note in a comment why this sleep is there, since it is the one unavoidable wait. After the kill I reap the child right away.

For the second run I reset the server so it records fresh requests, spawn the child again on the same store, and wait up to 15 seconds for it to exit on its own. It must exit normally with status 0, which also shows the child stops once the queue is empty.

The assertions cover two points. First, the full list of delivered texts after the restart equals the numbered events from first.size()+1 through 400: nothing from the acknowledged batch, no gaps, no duplicates, in order. Second, the opening events of the resend match the held batch exactly, so the resend starts at the batch that was never answered. I check that first is non-empty so the range is meaningful. The helpers Numbered, DeliveredTexts and WaitUntil are probably already in the fixture's file and need a quick check for the exact signatures used here.